When a run is cancelled while its commit step is in progress, the commit can be abandoned partway. Git may still be running a hook, the index lock may be left behind, or the branch and index may be left half changed. A cancel should never leave the repository in that state. If the commit has already started, it should finish as approved, with its branch and the user's staged index intact. If the run was cancelled before the commit began, the step should fail with a clear message and nothing should be touched. A test should cover both cases.

Today the cancellation signal (the thread's StopWaiting, installed through StopWaitingScope) reaches every command runner. A cancel therefore lets go of whichever git command the commit step is waiting on. For most steps that is fine. For run_commit it is not. That function takes an IndexLock, makes the branch, stages the ticked files, runs the commit, and then writes back the user's index. Letting go in the middle, for example while a pre-commit hook is still running, can leave an index.lock file, a branch without its commit, or an index missing the user's partial staging.

My approach is a scoped guard on the commit step. While it lives, it clears the thread's waiting stop, so each runner waits for its command to end. On destruction it puts the stop back. The guard also records whether the stop had already fired when it was taken. If so, run_commit returns "the run was cancelled before the commit began; nothing was changed" before taking the lock or making a branch. I considered checking for a cancel between each git call, but that still leaves gaps: a cancel during the hook, or during the restore after git refuses. Making the whole span uninterruptible is simpler, and the caller probably drops the result unseen anyway.

The test runs both cases, with a pre-commit hook that sleeps 1 second and a cancel thread that fires after 300ms. For the early cancel, I expect the exact message and an unchanged repo_state. For the midway cancel, I expect the outcome to be done, the branch to be feat/x, only a.txt to be committed, ":part.txt" to still hold the staged "one\ntwo staged\n", the porcelain status to be untouched, and no .git/index.lock left behind. The test needs the chrono and thread headers.